When a clip holds a still image across many frames, the async frame writer hands the same buffer to the sink again and again. Each time, the sink converts and encodes that frame as if it were new. Rendering image-only clips therefore spends encoder time on work it has already done. Resubmitting an unchanged frame to the same sink should skip the reconversion and go faster.

Today SubmitLast queues a Job with only the sink and the buffer index. The worker calls writeFrame for every job, so a buffer submitted twice goes through the full write path twice, including any scaling. The handler now has writeRepeatedFrame, which falls back to writeFrame unless the previous frame was written directly at the output size. So the writer only needs to know that a job is a true repeat. I'm adding a repeat flag to Job. It is true only when the buffer being submitted is the one submitted just before and the sink is the same. I track this with mLastSubmitted and mLastSink.

AcquireBuffer must reset mLastSubmitted to -1, because a freshly acquired buffer may be rewritten even if its index happens to match. Shutdown clears both fields. I'm not guessing at this in the worker by comparing pointers, because the pool reuses buffers. A test should pin down three cases: a second submit is a repeat, a new acquire breaks the chain, and switching sink breaks it too.